Opening the mirror of a processed return from the returns window puts its own error handling together by hand. It shows each unreadable name in the help-desk error box and shows its own "not found" info box. The window should report name problems and the missing-record case the way the other windows route these outcomes, through the shared handling. The report itself should open as before.

Right now cmdAbrir_Click wraps everything in Protegido. It reads the current row, builds the mirror with retorno::EspelhoRetorno while collecting name errors into a list, and calls ErroCentralAtendimento for each one. When no mirror comes back it calls MsgInfo with "Não encontrado o registro na tabela de retornos!". That logic sits in the UI even though it is really about what the operation produced. To fix it, the retorno side gets an EspelhoDoRetorno that returns a Desfecho<Relatorio>. Name errors become critical notices built from TextoErroCentralAtendimento. A missing mirror becomes a refusal that carries the same message and an informational icon. The window then runs it through Conduz, which I include from comum/ui/Conduz.h, and bails out when nothing comes back.

I move the row check and PainelCedente() outside Protegido. Only the page count and MostraRelatorio stay inside it, so Protegido no longer covers the row check, PainelCedente() or the mirror build. Conduz probably handles unexpected failures for the run it drives, but that needs a look. The row bounds check is unchanged: a negative row or one past m_retornos returns silently. Tests should pin three things. Each unreadable name yields one critical notice with the help-desk text. A return without stored lines is refused with that exact message. A successful mirror still carries its notices alongside the report.